In the demo installation, the players' colours come out wrong wherever the game picks them from its own player colour table: the name labels, the dots on the small map and the HUD's mana. Those palette entries are currently just whatever shade of some landscape ramp happens to sit there, so a red player's label may read as grass or slate. Every palette (day, night, frost, cave) should show each of the eight lobby colours in the entries the game expects. Nothing else should be painted in those entries, so a test can find a player by their colour.

Today `DemoColour` returns `ramp * 16 + shade`, with the shade clamped to 0–15. So the sixteen ramps tile every entry below 254, with haze at 254 and white at 255. Wizards and castles are painted through `PlayerRamp`, which maps the lobby's red, blue, green, yellow, purple, cyan, orange and white onto the Red, Water, Grass, Gold, Magic, Teal, Fire and Snow ramps. That tints the sprites, but the game never looks at those ramps. It takes fixed indices from its player colour table: for each colour and map type, a bright and a middle entry. In our palette those indices are ordinary ramp shades, so labels and map dots land on unrelated hues.

The game's table is fixed, so I can't point it elsewhere. The palette has to give way instead. I'll list every entry the table names, along with its lobby colour and a brightness percent against that colour. That covers four entries for most colours and three for green and yellow. I'll also add entry 170 on its own: it is red's middle under night and cave light, and also the day label box. It has to be red at night and a dark slate by day, and no picture should ever be painted in it. Entry 88 is the cave's red middle, but it is also orange's bright entry, so it stays orange. From that list I'll build a constexpr 256-entry table saying which entries are kept.

The ramps then need to step over the kept entries. I could rebuild the ramps at a different size, but that would reshuffle every scenery colour already tuned. Instead, `DemoColour` will search outward from the clamped shade, trying the brighter neighbour first. If every shade of a ramp were kept it falls back to the plain entry, though no ramp comes close to that. The header gains `<array>`, and the search stays constexpr.

The palette builder has to give kept entries the player colour, scaled by percent and by light. Day is full strength, the cave a little dimmer and night dimmest, so the eight colours stay distinct but don't outshine the HUD's white text. The colour table needs two nearest-colour searches. A player entry may shade or blend into anything, but shading or blending an ordinary colour must never land on a player entry. Otherwise grass in shadow could turn up in red's label entry. Sprites replace `PlayerRamp` with a shade lookup over the entries of a lobby colour, brightest first. That needs a `DemoLobbyColourEntries` defined beside the palette, and the header comment should now say that the player entries exist.

The edge cases are entries shared across map types and the label box that changes meaning by light. I should also check `PlayerShade`'s mapping from ramp shades onto three or four entries. It should put the brightest entry at shade 12 and up, and the darkest at 7 and below. The other users of `DemoColour` probably need a glance too, in case any compared raw ramp arithmetic.

Tests should pin that `DemoColour` never returns a kept entry for any ramp and shade. They should check that no colour table result for non-player inputs is kept. They should also check that each kept entry's RGB follows its lobby colour in every light. The network match test can then stop looking for the teal staff orb. It should instead count pixels of the player's colour around a wizard within a square of 120 pixels, requiring at least 20. It should also require at least 100 pixels for the name label's box.